The per-body decoding limit caps what one packet body may take, but it does not cap what many requests take together. Many concurrent bodies, each under its own limit, can still exhaust the process. The list of top-level items also grows outside any accounting. I want the decoding of each body to draw its memory from the request it belongs to, and through that request from a pool shared by all requests. When that pool refuses, the body should fail the same way an over-budget body fails, with a position. A request whose chunk was already refused should fail before any of it is read.

Today `ReadPacketContent` default-constructs a `TdfDecoder::BodyBudget`, so its memory budget knows only `kMaxDecodedBytesPerBody`. It reserves the item list from the content size over `kMinItemSize`, capped at `kItemListStart`, and then lets `push_back` grow the list freely. Nothing ties either cost to the packet's `Memory`. `MemoryBudget` can now take a `RequestMemory*` and refuse a charge that the request refuses, so I construct the body budget with `p.Memory`. Each Tdf charge is then drawn from the request as well.

The item list is not part of what the body's budget counts, and I don't want to change that meaning. So I give it a second `MemoryBudget` with a limit of `numeric_limits<size_t>::max()` against the same request. Only the request can refuse it. I can't charge `push_back`'s own reallocation before it happens, because its growth factor is up to the library. Instead I grow the list myself. When size reaches capacity I double it, using at least 1 so an empty initial reserve still grows. I charge the difference and only then `reserve`. The first reserve is charged the same way. All of this sits inside the existing try, so a refusal is reported like any other failure, with the position appended.

If `p.Memory` is already `Refused()`, the body never got memory to be held. I throw the over-budget message with "@:0" before the incomplete-packet check.

Tests should pin down a few things. A body in a small pool must fail with the over-budget text followed by "\n@:", leave the request refused, and keep the pool's use within its size. The same body in a large pool must decode both items and show real use in the pool.